The ImageList tests check that resource icons render, but nothing checks how images are found in a list. Lookups need to be covered both by one-based number and by case-sensitive key. A miss at index 0, just past the end, or with a key in the wrong case should return nothing. The key reported for a found image should be correct, including an empty key for an image added without a name.

The test class has a check that a resource icon renders with enough opaque pixels, and that an unknown resource name gives a null icon. Nothing covers the lookup side. The methods under test are icon() by number or by text, indexOf(text) and key(index). That is where off-by-one and case mistakes would hide. I want a data-driven test over a small fixed list. It holds GROUP and APP from ofResources, plus an unnamed image added with add(resourceIcon("TEXT")), so one entry has no key.

Each row gives a QVariant "at" that is either an int or a QString, plus whether something is found and the expected key. The test branches on at.typeId() being QMetaType::QString. That keeps both lookup forms in one table and avoids two near-identical test functions. The rows pin down the following:
- Index 1 is the first entry, so numbering is one-based.
- Index 3 is the unnamed image, with an empty key.
- Index 0 and index 4, just past the end, give a null icon and an empty key.
- "APP" is found by key.
- "app" is not found, because keys are case-sensitive.

For key lookups I compare key(indexOf(text)), so a miss relies on key() returning an empty string for whatever indexOf reports on failure. The u""_s literals need the Qt::StringLiterals namespace in this file.